The circular chart takes far too long to draw when a file has many rows. Each mean and each labelled value goes into its series one point at a time, and each append probably triggers its own redraw. The chart should fill in one pass and show the same points, labels and radius range as it does today.

Right now DrawCircularChart clears both series, sets the left axis range from c.radiusAxis, and then calls add for every PolarPoint in c.means and c.values. The values also carry a label. With tens of thousands of rows, that means one append per point, and the series comment suggests each append costs a redraw. ChartSeries::setPoints already replaces every point at once and ends with a single redrawAll, so the explicit clear() calls become unnecessary. setPoints has no way to take labels, though. I will add a labelled variant beside it that trims the labels to the shorter of xs/ys, delegates to setPoints, and then stores m_labels, so no point is null.

In the chart code I will gather angles and radii into vectors and hand the means over first. I then reuse the same buffers for the values: clear the angles, and reallocate the radii because they were moved out. Everything but the means' angles is moved into the call so nothing is copied twice. On the computation side, reserving c.means and c.values up front avoids regrowth. A test should check that both series end up with exactly the counts of c.means and c.values, in the same order. It should also check that each value keeps its label, that the means carry none, that empty inputs give empty series, and that the axis range is still applied.